On builds without the vector kernels, 16-bit demosaicing with colour correction slows down badly on noisy, detailed scenes. Every corrected pixel goes through the lookup table, and for 16-bit data those lookups stop hitting the caches. 16-bit output should stay fast on every kind of scene and give the same values as today. 8-bit correction should keep its current speed.

Today the non-AVX2 path in demosaicRows interpolates each block of pairs into a PlainBlock through pairsToBlock. It then calls writeBlock, which writes the block out and, when a table is present, corrects it through that table. This is true for both pixel depths. The existing comment says the table beat the computed form because a band's rows keep most of their entries cached. That holds for smooth images. For 16-bit pixels on noisy, detailed scenes the colours spread across a table far too large to stay cached, so each lookup tends to miss. 8-bit tables are small enough that they keep winning.

So I pick a plain correction pointer once, before the row loop. It is set only when sizeof(T) is 2, avx2 is off, a table is requested and gDirectReady says gDirect has been built. When it is set, each block goes to correctBlock with the DirectCcm instead of writeBlock. Every other case falls back to writeBlock exactly as before, including the one where gDirect isn't ready yet. I make the choice per call rather than per row so the check stays out of the inner loop. Any table has to hold the same values the computed form produces, or output would change depending on the path taken. A test should compare correctBlock against writeBlock with the table on random 16-bit blocks of odd and even lengths, and confirm the 8-bit and AVX2 output stays unchanged.